When a stage of the refinement is retried, the rows that left the physical region are held at their previous values. The other rows can then leave the region in turn, and today those go unnoticed. Every row that leaves should be held until no row leaves. The notes should only say "again" for rows that had already left before. This matters so that the stage orders reach the same minimum.

In `run_stage`, the retry restores the start and gives fresh start values. It reruns `run.passes` with `kRetryDamping` and then checks `rows_on_guard` only once. If any rows are outside the region, it notes that they "left the physical region again", restores the start and holds them with `hold_rows`. Holding those rows changes the fit, so other rows may now leave. Nothing checks for that. Every note also says "again", even for a row that never left before.

I'll remember the first offenders (`left`) and make the single check a loop that runs until `rows_on_guard` finds nothing or the fit stops. The note says "again" only if one of the rows is in that first set. Each round should grow the held set, so the loop ends. This is probably worth confirming in the loop body that follows. A test should give the same χ² for several stage orders on the zinc data, and should check that the last stage converges.